The soak test taps the wrong spot to find the files page's menu button, so it probably cannot get back to the side menu from that page. It should use the button's real position, the same one the playback and live pages use, so soak cycles through files keep working.

Each page is an `Entry`: its side-menu centre, where that page puts its menu button (`menuX`, `menuY`), and how many video windows it shows. `kPlayback` and `kLive` both put the menu button at 22, 42, but `kFiles` has 26, 86. That value looks wrong, and I expect the files page's button to sit where the others' do. If the tap misses, the soak probably stalls on the files page or drifts out of step with the page it thinks it is on. I will give `kFiles` 22, 42 and leave its side-menu centre (100, 282) and its zero windows as they are. I could derive the button position from the page itself, but one constant shared by all three pages is simpler. The comment above `Entry` also has a stray duplicated "menu button." line, which I will drop.

The draw statistics now count, for video views, only draws that show a new frame; every draw of other surfaces still counts. That means a page with no windows, like files, could still add to the picture counts through other surfaces; this needs a check. A test should run the soak through files and back to the side menu several times. It should confirm the menu opens each time and that the next page's window count matches its `Entry`.